In printed reports, a cell marked to shrink its text keeps making the type smaller, down to a few points, until the text fits on one line. A long name or department in a narrow column, such as a Uyghur name with a middle dot, comes out tiny, or is cut and loses part of the name. Such text should stay whole and readable. Where the row is tall enough, it should go on two lines at a sensible size. Amounts must still print on one line, and short names should look the same as they do now.

Today the shrink branch of Document::paintItem drops the point size in steps of 0.5, from just below the font's size down to 4. It stops once the text's horizontal advance fits inner.width(). The text only ever gets one line. A name like "阿卜杜热合曼·买买提艾力" in a cell 16 or 30 wide with an 8-point font ends at the floor, hard to read, or still too wide and cut. Nothing in the loop uses the row's height, which often has room for a second line.

My plan is to keep shrinking on one line only down to a readable size, min(font size, 6). Past that, and only for Item::Format::Text, I try two lines. Starting from the face's own size and stepping down, I take the first size at which two line heights fit inner.height() and each half fits the width. That size has to be larger than the one-line size that still fits, if there is one, and no smaller than 4. If nothing qualifies, the old one-line shrink to 4 stays as the fallback. I considered a general word-wrap with QTextLayout, but CJK names have no spaces. A cell allows at most two lines anyway, so a cut near the middle of the text's width is simpler and more predictable.

Choosing the cut has its own edge cases. A binary search finds the shortest prefix at least half the width. Then I try the nearby positions and make sure both parts fit. A line must not begin with the separating dot or with closing punctuation, so the name splits as "阿卜杜热合曼·" / "买买提艾力" rather than leaving "·" at the start of the second line. If only such a place fits, I accept it rather than fail. I also never cut between a high and low surrogate. Numbers are left out of this because a split amount could be misread.

The test builds a layout with an 8-point font and a detail height of 5.8. It has three shrinking columns: the name centered at width 16, the name again at width 30, and a two-decimal number at width 14. There are two rows, one with the long name and 12345678.5, one with "王五" and 1. I read the PDF with pdftotext -bbox and pick out each word's yMin, yMax and text with a regular expression, so the test needs the QRegularExpression include. It checks several things. Both halves of the name appear twice, so nothing is lost, and no "…" appears. At least two word boxes carry name characters. The smallest of those boxes is at least 5.5 points tall, which is probably a fair sign of type near readable size rather than 4 points. "12345678.50" appears unbroken, and "王五" is still printed.

One risk is that pdftotext joins or splits words differently from how I expect. That is why I count on the joined text, not on word boundaries. The height bound is also loose rather than exact.